In paced runs, waiting between a curve's stamps costs too much. At 20 curves a second a stamp falls due every 0.36 ms, and sleeping before each stamp takes longer than drawing it, so pacing falls behind. Stamps that are already due should be drawn straight away, in batches, while frames are still shown and requests are still answered within the look interval.

As the header describes it now, AwaitStampTime sleeps after every stamp until the next one is due on the curve's share of the schedule, calling wake() at least every kLookBetweenStamps. At high curve rates the stamps come closer together than a sleep can resolve. The overhead of the sleep is then larger than the stamp interval, and the schedule slips. A display frame cannot tell a few stamps drawn at once from stamps drawn one at a time, so there is nothing to gain from sleeping per stamp. I change the contract instead: if stamp next is already due, return at once without sleeping. Otherwise nap in chunks of kLookBetweenStamps, calling wake() before every nap, and let every stamp that falls due during a nap be drawn together when it ends.

The early return on wake() stays as before. next == samples still means waiting out the curve's time. The callers probably loop on this already, but that still needs a look. A test should check that a stamp that is already due returns with no sleep, and that wake() is polled before each nap.